The progress-title test cases build their progress values from bare positional initializers such as {2, 5, std::nullopt, "Work"}. At a glance it is unclear which number is the completed count and which is the total. Each field should be labelled so the cases read plainly, and so a reordering of the struct's members cannot silently mismatch the values.

In the PanelTexts.ProgressTitleAndCount test, each case holds a progress value built by aggregate initialization in declaration order: two integers, an optional label, then a layout name. A reader has to know the struct's member order to tell that 2 is the completed count and 5 is the total. Nothing in the case itself says so. If the completed and total members ever swapped, the test would still compile, and its values would no longer mean what they were written to mean. I am switching to designated initializers naming .completed, .total, .currentLabel and .layoutName. That ties each value to its member by name, and the compiler then rejects names given out of declaration order.

The values stay exactly as they are, including the empty layout name, the 0 of 0 case and the markup-laden "<b>R&D</b>" name. The expected titles and counts are unchanged, so the test still checks the same thing. Designated initializers need C++20. I still need to confirm that the project builds with that standard, and that the member names and their order match the struct definition.